The script runner in the shell reports failures poorly or not at all. An "open" step on a directory, or on a path the file system rejects, gets the blanket message "no such file". A resize to a huge window allocates memory before anything refuses it. A "state" file whose last bytes fail to write is reported as written. Each case should fail plainly, with the real reason.

Today the "open" step only checks std::filesystem::is_regular_file, so a directory, a name that is too long, or a loop of links is reported as "no such file". The command-line machine argument needs the same reasons, so I want one helper next to the option parser that both use. It must never throw and must return an empty string for a regular file or a link to one. The resize step only requires positive sides before calling ResizeOnScreen. A size that no device can serve therefore makes the screen allocate a window that large first. Instead I check rm::DeviceSizeFits, the same bound CreateDeviceFromClipper uses, and send anything that fails it straight to ClientResized, which reports it. Zero sides still go there as SIZE_MINIMIZED, as before.

In WriteState, checking the stream while it is still open can miss a failure in the final flush. So I close it explicitly and then test fail(). Tests should cover: open on a directory giving "not a regular file"; a missing file giving "no such file"; an oversized resize being refused without allocating; and state written to a full device being reported as a failure.